The integrity tests keep two helpers to themselves: one that runs a step in a forked child process and returns its exit status, and one that feeds SQL to the stock sqlcipher shell on a book and returns its output and errors. A new suite of tests on outside changes to the books needs both helpers as well. They should sit in one shared place where every store test can use them. Copying them into each test file is not wanted.

The integrity test file defines inChild locally. It forks, runs the callable in the child, exits with its result and waits with waitpid for the status. Beside it sits inStockShell. That starts the sqlcipher process on a path and writes the YearBook key, the cipher page size and the given SQL. It returns the trimmed standard output together with the standard error. If the shell cannot start, it returns a message naming the Debian package. The new outside-changes tests use the same fixture and call inStockShell directly, so the helpers should move into the shared fixture and not stay private to one file.

I am making inStockShell a member of StoreFixture. Tests built on that fixture can then call it without a qualifier. inChild becomes a free function in the fixture's source file. The fixture source now needs the includes the helpers depend on: DaoKeyCache, Waits, QProcess, sys/wait.h and unistd.h. The header also has to declare both helpers. It probably has to add utility and functional includes for the pair and the std::function. In this file I only delete the two definitions. The existing callers keep the same names and signatures, so nothing else here has to change. I still need to check that no other translation unit defines its own inChild, because a second definition would clash at link time. A test should show that the integrity tests and the new suite both still build and pass against the shared helpers.